The large-scale step benchmark does not measure what it claims to. With 11,000 persons, the 2,000 warm-up steps from the real start still leave everyone in the start crowd, and getting past that crowd would take thousands of steps at about a second each. The interval-query benchmark uses the same warm-up and a reach formula that only loosely tracks the scenario size. I want benchmarks that measure stepping and neighbour queries at the dispersed density every size eventually reaches, at the same simulated time for every size, with results still reported per person-step.

Right now `BM_ScaledStep` builds a scenario with the requested number of persons and runs `StepTimes` for the second argument before timing `Step()`. The 11, 110 and 1,100 cases get 10,000 warm-up steps, which is enough to carry them past the start crowd. The 11,000 case gets only 2,000. `BM_FindHandlers` also steps 2,000 times and then uses a reach of `0.0175 * ((persons + 10) / 11)`. Both large-P measurements are therefore taken while the persons are still bunched near the start, where each one walks through the whole crowd. That is not the steady state I want to compare across sizes, and reaching it honestly from the start costs far too much time per run.

I won't raise the warm-up count. Instead I'll place the persons directly where a dispersed run would put them. A helper `SpreadPersons` takes the trail length from `scenario.GetTrail()->GetLength()` and walks the chain's handlers in chain order. It sets each person's position to `length * i / (count - 1)`, so the spacing is even and the chain order is preserved. The loop runs over indices 1 to `count - 2` and skips the two ends, which probably hold the non-person handlers at the trail's ends. The `dynamic_cast<TPerson*>` guard also leaves alone any handler that is not a person, wherever it sits. Because `length` is a double, the expression never hits integer division.

Spreading alone gives an unnaturally uniform state with no home areas. So a new `BM_SpreadStep` spreads the persons and then steps a fixed 500 times for every size, 11 through 11,000, so that home areas form and the first hand-overs begin. Using the same step count for every size keeps the simulated time equal across sizes. I'm keeping `BM_ScaledStep` for sizes up to 1,100, where starting from the real start is still affordable and meaningful, and dropping its 11,000 case. Its comment should say that it starts from the real start and why the smaller sizes are enough there.

The per-person-step counter is now needed in two benchmarks, so I'm moving it into `CountPersonSteps`. It keeps the same `kIsIterationInvariantRate | kInvert` flags and the persons as the value, so the reported numbers stay comparable with earlier runs.

For `BM_FindHandlers`, I'll spread the persons instead of stepping, and set the reach to 1% of the trail length. With even spacing, one reach then holds about 0.01 × P persons, which scales exactly with size instead of loosely. The indexed and unindexed variants still query around every handler's position in turn. Removing the 2,000-step warm-up also means setup no longer dominates the large-P cases. I need to check that including `clsPerson.h` and `clsTrail.h` is enough for `TPerson::SetPosition` and `GetLength` to be reachable from the benchmark. I should also confirm that `SetPosition` notifies the chain, so that the position index is refiled. Otherwise the index-backed queries would see stale keys.

The point of all this is to see how the walk's neighbour lookups cost per person-step as P grows. The walk now uses a range on the position index instead of a copied list, so these benchmarks are what should show any flattening. There is no unit test for benchmark code. As a sanity check, though, after `SpreadPersons` the positions should be strictly ascending in chain order and lie inside the trail. I also want to confirm that an unindexed and an indexed `FindHandlers` call over the same interval return the same handlers.